The test that checks every selection made while audio runs changes the output is flaky on busy machines. Its recorder plays audio on its own thread as fast as it can. When the machine is loaded, that thread can burn through the whole recording before the spatial wrapper's loader or a selection has even started. The test's waits between selections then measure nothing. I want the test to be deterministic: each selection must really be made while audio is playing, and its load and fades must finish before the next selection is made.

Right now AudioThreadRecorder starts a thread that processes block after block with no limit except the end of the recorded buffer. waitForSamples(count) reads the current played count, adds count, and spins until played reaches that target or full is set. Nothing stops the audio thread from running far ahead of the test. On a slow or busy machine the sequence breaks down. A selection's loader may not have begun by the time the thread has recorded half a second, or even the whole 60 seconds. The recorded output then has no relation to the order the test means to enforce, and madeAt positions come out meaningless.

The fix is to turn the recorder from free-running into granted. I add a granted counter beside played. The thread checks it before each block. If start has already reached granted, the thread sleeps about 100 microseconds and tries again rather than spinning hot. Then play(count) only adds to the grant and returns. waitForPlayed() spins until played catches up to granted, or until the buffer is full, so a test can never hang on a full recording. waitForSamples becomes play followed by waitForPlayed, which keeps its existing callers working. A grant is consumed in whole blocks. The thread checks only whether start has reached granted, so played can overshoot the grant by up to one block. That is fine for these waits. I considered just making the waits longer or checking elapsed time, but both stay timing-dependent. Gating makes the sample count the only clock.

The selection test then needs its own sequence. Before the loop it waits for the wrapper's loader through SpatialWrapperTestAccess::waitForLoader, then plays half a second. For each selection it grants a quarter second with play and records getPlayed into madeAt without waiting. Then it selects, so the change lands while the thread is still playing that quarter. After that it waits for the loader, and then waits another half second so the 0.2 s fades, the compensation's after the room's, complete before the next selection. I still need to confirm that waitForLoader exists in the test access helper and blocks until the background load is done.

The grant cannot go negative. full still ends every wait, so an undersized buffer turns into a failed assertion rather than a hang. The test should keep checking that each recorded change appears after its madeAt position and within the expected window. Those checks become meaningful once playback is paced by grants.